Category and view events fire synchronously in the middle of tree and view operations. A handler can then destroy the category, child, view or session partway through, so every call site needs ad-hoc re-checks, and some cases are missed. Events should be delivered only after the operation under way completes.

Right now CCategory fires through `manager_->CategoryFirer().Fire` with lambdas that capture by reference, and other code re-checks afterwards. Teardown loops over views a handler may have created and recurses into children attached meanwhile. CreateChild tests `manager_ == nullptr || destroying_` after the views' events and `child->IsDetached()` after Initialized. StillTakesTask guards task moves. All of this comes from running handlers inline. I will queue events under the manager's hold instead (EventHold, PostCategoryEvent) so they run once the operation is done. Then the re-checks and StillTakesTask can go. The lambdas must capture by value, for example holding `child` as a com_ptr, because they now outlive the frame.

SetText's `fire` becomes a plain function pointer, so its call sites need updating. A test should check that a handler destroying a category or ending the session gets its events only after the operation finishes, and that Uninitializing/Uninitialized still arrive for every child and view in a torn-down subtree.